The Windows test that loses the Direct3D device and checks that the next frames look the same leans on two small helpers used nowhere else. This makes a short check hard to follow. It also hides one kind of failure: a back buffer read back at a different size, or empty, shows up only as "everything changed". The test should read in one place, say plainly when the sizes differ, and still allow under about 2% of pixels to change.

Today `ExpectTheSamePictureAfterADeviceReset` calls `LastPicture`, which reads the back buffer on the render thread and discards the width and height. It then calls `ShareChanged`, which returns 1.0 when the sizes differ or the first picture is empty, and otherwise the fraction of differing pixels. The cooperative level is fetched in its own render-thread hop into a local `HRESULT` and compared afterwards. Each helper has this one caller. The size-mismatch case ends up as a ratio failure of 1.0 against 0.02, which says nothing about the real cause. I am tidying sibling tests the same way, folding single-use helpers into their callers.

I will keep the width and height locals in the test and read `before` directly. After the two frames, one render-thread call will both expect `TestCooperativeLevel()` to be `D3D_OK` and read `after`, so the level check needs no separate hop or local. An `ASSERT_EQ` on the two sizes then turns a mismatch into a direct failure. The count of differing pixels is compared with `after.size() / 50`, which replaces the 0.02 ratio.

Edge cases: with equal but empty buffers the count is 0, and `0 < 0` fails, so an empty read still fails as before. Integer division makes the bound slightly stricter for sizes that are not a multiple of 50, which is fine. The test should still pin down that the device is usable again after the loss, and that the picture after the reset differs from the one before by fewer than one pixel in fifty.